Today the settings dialog is always in Japanese. Its caption is "Vireltaの設定", and its labels, its on/off words, its buttons and its save-failure message are Japanese too. On a machine where Japanese is not the display language, people cannot read it. The dialog should appear in English there: the caption "Virelta Settings", labels such as "Tile size", "Speed", "Turns" and "Anti-aliasing", "On"/"Off", and "Set"/"Cancel". Screen readers also need useful names for the tile marks and spin buttons. The saved settings file must stay byte-for-byte the same whichever language is shown, and Japanese systems must look exactly as they do now.

Right now the dialog's text is fixed. The constructor sets the caption from kSettingsCaption. A free function, flag_text, picks the fixed kOn or kOff for each mark's label. The save-failure path in Cmd_Set_Click builds its message from the literal "設定を保存できませんでした。" followed by the settings file path. Nothing reads the platform's language, so an English user gets the same strings as a Japanese one. The marks and scroll bars also carry no accessible name, so a screen reader has nothing useful to say about them.

My plan is to gather every user-facing string into a single table that is chosen once, when the form is constructed. The form keeps it as texts_. flag_text becomes a member that reads texts_.on and texts_.off. A new step near the end of build() writes the static label captions, the lbl_Anti captions, the button captions, and the font from that table. I prefer this to scattering language checks through build(), Cmd_Set_Click and the mark handlers. With one table per language, adding a third language later means adding one entry, and nothing can slip through untranslated. The same step is also the natural place to set the accessible names. Each action and random mark gets its column name plus its tile number, for example "Show tile 2". Each spin button gets a name such as "Width 4". VS_Fast and VS_Kaiten take the speed and turns texts. lbl_URL gets its own address as its name and the Link role. A mark reports itself as checked when its picture matches Img_Ra[1]'s picture.

The dialog caption doubles as the window title that start-up searches for to refuse a second instance, so translating it has a knock-on effect. The start-up test now expects "Virelta Settings" as well as "Vireltaの設定" to stop every mode, though its FindWindow assertions still check only the two older names. I still need to confirm that the finder really looks up the English title too. If it doesn't, an open English dialog would not block a saver from starting. The settings file keys and values must not depend on the language, because files move between machines.

For the tests, the fixture's Dialog gains a japanese argument that defaults to true. The fixture sets machine->japanese from it, so every existing test keeps its Japanese expectations unchanged. The new English test checks the caption. It checks every label except the last one, the credit line, which I drop from the comparison. It checks "OnOff", "SetCancel", and that pressing Img_Action[1] flips its label to "Off" while Img_Action[0] still reads "On". It checks the accessible name, role and checked state of a mark, and the name of VS_Width[3]. Finally, clicking Set must write the same saved_file contents a Japanese run would produce.

The existing failed-write test should also pin the Japanese message prefix, "設定を保存できませんでした。\n". Moving that text into the table would otherwise go untested, and a wrong entry would not be caught.